The test that checks whether a short file's reported processing time leaves out its wait for a restoration turn fails on fast machines. It always restores a two-minute source. When the worker threads finish that quickly, the short file waits less than the four seconds the test needs, and the test stops with "the long file let go of the turn too soon to tell". It has not measured anything at that point. The test should adapt to the machine and use a longer restoration when needed, so the wait is long enough to judge. It should only fail when even a generous source cannot produce such a wait.

The test TheWaitForARestorationTurnIsNoWorkOnTheFileThatWaits writes a 120-second stereo tone as long.wav and a 1-second tone as short.wav. It sets MP3 output and small-pop removal at the highest precision, then runs the batch under SecondFileWaitsUi. From the watcher it gets the short file's start, the moment the turn was freed, and when the short file left the list. From the final report it gets both files' reported seconds. It requires a wait of at least 4.0 seconds, then checks that the short file's reported time is no more than the span less half the wait. The source length is fixed, so whether the 4-second floor is reached depends only on how fast the machine restores. On a fast machine the ASSERT_GE on wait fails, and that failure tells us nothing about the behaviour under test.

I see two cheap alternatives. I could lower the 4-second floor, but the report counts whole seconds, so a shorter wait could not be told apart from the short file's own work. I could make the fixed source much longer, but then every machine pays for a slow restoration, including the slow ones that already pass at two minutes. A short escalation suits better. I try 120, then 300, then 600 seconds of source. At each step I run the whole scenario and stop at the first one where the wait reaches 4 seconds. Only the last step keeps the hard assertion. Earlier steps that wait less than 4 seconds go on to the next length, and a step that does reach the floor runs the checks and returns. A SCOPED_TRACE of the length makes a failure say which step it came from.

Each round has to start clean, so the setup moves inside the loop. The earlier round's long_NEW.mp3 and short_NEW.mp3 are removed with std::filesystem::remove, which needs the filesystem header. If I left them, the second run might name its output differently or find existing files, and the report might not list the destinations ProcessingSeconds looks for. The final report is cleared with ClearFinalReport, or the second report would still hold the first run's lines and ProcessingSeconds could read the old numbers. I rewrite both tones, the Output Format profile string and the file list, and make a fresh SecondFileWaitsUi each round. I still reinstall the fixture's UI and join the watcher after each run. The gSettings values are the same every round, so they stay outside the loop.

The local long names clash. The loop variable longSeconds is a double, and the reported times were also called longSeconds and shortSeconds. I rename the reported ones to longTime and shortTime. The printf then uses those, and its %ld format still matches the long return of ProcessingSeconds.

Edge cases. The heldBack and shortEnded assertions stay hard on every round, because a run where the short file was never held back or never finished is a real fault whatever the length. A round with a long enough wait returns right after its EXPECT_LE, so no more time is spent. Only on the 600-second round can a short wait fail the test. On a slow machine the first round already waits long enough, so its cost does not change.

The test should still pin down one thing. Once the wait is long enough to measure in whole seconds, the short file's reported processing time must not include it. The escalation only makes sure that condition is actually checked.